The CLI tests and the engine tests each carry their own helpers for a throwaway temporary folder and for reading and writing whole files as bytes. The CLI copy uses one set of names, and the engine tests declare their own TempDir and file read/write functions. The two copies can drift apart, and a new test suite has to pick one or write a third. I want one shared temp-folder and byte-file helper that every test suite uses, with one consistent naming for reading and writing file bytes. No test should change what it checks.

Right now the CLI test files (render, rewrite, make, compile-effect, dump) include a local cli_test_files.h that supplies TempDir, Bytes, ReadBytes and WriteBytes. The engine tests declare their own TempDir class in the engine::test namespace: a fresh folder under the system temp folder, removed on destruction, with File() and a sorted Entries(). Next to it they declare ReadFileBytes and WriteFileBytes. The two sets do the same job. The only difference is that the read and write functions have different names. Every test here depends on these helpers behaving identically, so keeping two copies invites subtle divergence, for example in how Entries sorts or how a missing file is reported.

I'll move one implementation to tests/support/temp_dir.h under the zarn::test namespace. I'm keeping the engine's names, ReadFileBytes and WriteFileBytes, because they say more than ReadBytes and WriteBytes and don't read like a stream API. I could have the engine tests include the CLI header instead, but that would make engine tests depend on a CLI test folder, which runs the wrong way. Each test file gets using-declarations for what it needs, such as Bytes, TempDir and the two functions. That keeps the call sites short and keeps the existing namespaces zarn::cli::test and engine::test. The dump test only writes files, so it pulls in no reader. The engine file also drops its local class and function declarations in favour of the shared ones. Its Bytes type probably already comes from elsewhere there, which needs a look.

Apart from the renames, every call site stays the same. The build files need the new support source added to both test targets, and cli_test_files should probably be deleted once nothing includes it. The tests themselves are the check. Entries() results, such as the exact {"out.swf"} after a failed rewrite, must come out unchanged, and the shared TempDir must still clean up its folder.